When the program gets a close request by signal (SIGTERM, SIGHUP or SIGINT) while it is still starting, the settings file can probably end up damaged. The save may run from a state that was only partly loaded, so keys such as the high score or the speech statistics are written back wrong or lost. A kill in the middle of a key-by-key save can also leave a half-written file. A close request at any moment of the start should end the program cleanly. Afterwards the settings file must either be untouched or hold a complete save made from fully loaded settings.

Today the settings are saved one key at a time, with a WriteIniValue call for each key, as SaveSpeechStatistics does for the ELEMENTCOUNT, PROBABILITY, REPEATSALLOWED and PLAYED keys. A close request that arrives while the main window is still loading probably runs the usual save path anyway. That path writes whatever is in memory at that moment: default values where the file has not been read yet, or a partial speech table. Each single write can also be cut off by the process ending, so the file can hold some new keys and some old ones. Either way a user who closes the program early loses settings they never meant to change.

I want the save to be all or nothing. The other files move the settings save onto a batch (IniWriteBatch over rt::ProfileEdit) that collects every key and writes once. Before the first read, the program clears away whatever an earlier killed save left behind. SaveSettings reports a file it may not write and leaves it byte for byte. I prefer this to guarding each WriteIniValue call, because a guard per key still leaves a window between keys. The other part of the fix is that a close request during loading must not save at all, and the end must still be a normal exit with code 0.

In this file the job is to pin the whole behaviour down from the outside. The test writes a settings file with HIGHSCORE 777, RESTRICTEDTIME -1, LEARNMODE FALSE and 32 speech entries. Their probabilities carry a leading space, and every third entry allows repeats with an empty PLAYED value. It then forks a death test in the fast style for each moment from 0 to 2600 ms. The step is 25 ms up to 700 and 100 ms after, so the sweep is dense around the first deal's waits (ending at 590 ms) and the start comment, and still reaches past the title closing at 2.25 s. The signal kind rotates among the three by the moment. At 0 the signal is raised before StartProgram, which covers a request that is already pending when the start begins. Other moments use an rt::ClockTimer that raises it. If the child is still alive after 3000 ms of idling, it exits with 0 only when no form is loaded and 9 otherwise, so a program that ignores the request fails the test.

After each child, the test compares the file with its original bytes. If the file is unchanged it counts as untouched. Otherwise the test demands a whole save: LASTPLAYDATE is set, the high score stays 777, and every speech key keeps its trimmed value. The one exception is PLAYED_1, which may change because the start comment may have been spoken. The original file is then put back for the next moment.

Finally, the test requires at least one untouched run and at least one saved run, so the sweep really crosses from the loading phase into the loaded state. The test needs csignal, TempFolder, runtime/Form and settings/IniHandler for the helpers it uses.